The boundary uncertainty bands are built from the stable diagram and its shared lower hull. Other parts of the uncertainty reporting, such as the nominal boundary, now come from the model's built-in diagram. Because of this, the bands can follow different tie-lines from the rest of the report. The bands should be drawn from that same diagram over the requested temperature range, so every output agrees on which boundary is stable.

Right now boundaryBands builds a StableDiagram from a.after.model and makes one SharedHull. It then steps T from low to high in step increments, calling stableTieLine for each of the three phase pairs. It passes the previous tie-line of the pair when it has one, so the branch nearest the last is kept. The nominal boundary code elsewhere is moving onto a BuiltInDiagram, with the same nearest-to-last rule. That means this function is the one still running a separate engine, and its tie-lines can disagree with the nominal ones.

I'll compute a BuiltInDiagram for the model over [low, high] and swap each stableTieLine call for builtInTieLine. That call takes the diagram, a reused SystemAt scratch object in place of the hull, the pair, T and the optional previous line. The loop structure, the byPair grouping by pair and side, and the derivative part stay as they are. One new edge case: computeBuiltInDiagram can fail, and then I return the empty rows. The stable_diagram and diagram_hull includes are no longer needed. A test should check that the band rows line up with the nominal boundary at shared temperatures, including where a pair has two branches, and that an empty result comes back when the diagram can't be built.